The solution checker can report a class folder as fully complete when it is not. A subfolder it cannot read is skipped without a word. A `.sln` entry that is a dangling or looping link is skipped too. A pupil folder buried deeper than the system's path limit is not checked properly. A file name containing a line break prints a line that looks like a separate result. When nothing is found at all, the run does not plainly say so.

A teacher needs every `.sln` entry and every unreadable folder to appear in the report, one honest line each. The check must not pass when it saw nothing.

Today `expand` walks each folder argument with `fs::recursive_directory_iterator` and `skip_permission_denied`. It keeps only entries where `is_regular_file` is true and the name ends in `.sln`, ignoring case. So a subfolder the teacher's account cannot open simply vanishes, and its files are never counted as unreadable. A `.sln` link that points nowhere, or at itself, is not a regular file and is dropped as well. The report then lists only what could be read, and the summary can look clean. Paths are also printed as they are, so a name holding a newline writes a second line of its own.

I could keep the standard iterator and just drop `skip_permission_denied`. But then the first denied folder raises an error that ends the whole walk; I want to note that folder and carry on. The iterator also treats links through `is_regular_file`, which follows them, and it works on whole path strings, which probably fail past `PATH_MAX`. So I'll write my own recursive `walk` over `platform::readFolder`. It returns each entry with a flag saying whether it is itself a folder, judged without following links. A folder it cannot read, or cannot read to its end, comes back as nothing. That lets the walk record the folder as unreadable and move on.

Since a link is never treated as a folder, a link loop cannot make the walk endless. Any non-folder entry with a `.sln` name is kept, whatever it is, and `readFile` decides. A link to a real file still reads fine. A dangling or self-looping link fails to open and is reported as "unreadable", and so are FIFOs and devices.

Each result becomes a `Found` holding the path plus a flag for an unreadable folder. Results are still sorted by path per argument, so two runs print the same report. A top-level argument that is not a folder goes in as a plain file entry, as now. Trailing slashes are trimmed from a folder path before walking, so the joined paths don't double up. `checkSolutions` prints "unreadable folder" for a flagged entry and counts it among the unreadable ones. If nothing was found at all, it prints "no solution files" and returns 2 instead of checking an empty set.

For printing, a `shown` function turns each path into one report line. A backslash becomes a doubled backslash, so escapes stay unambiguous. Newline and tab become `\n` and `\t`, and any other byte below 0x20, or 0x7F, becomes `\xHH`. Ordinary bytes, including UTF-8, pass through untouched. The raw path is still what `readFile` opens; only the printed form is escaped. The other half of the long-path fix is in the platform layer. There, opening a path of `PATH_MAX` or more goes a piece at a time through `openat`, and `readFile` and `readFolder` both open that way.

The tests should cover these points. One class folder holds a good file and a file whose name contains a newline, which must print escaped. It also has a locked subfolder, with fs uid switched when the tests run as root so permissions bite, plus a dangling link and a self-loop. The expected result is exit status 2, "unreadable folder" for the locked one, "unreadable" for both links, and a summary of five checked with three unreadable. An empty class folder must give "no solution files" and status 2. A file nested past about 4200 bytes of path must check as complete, with status 0.